The Profile Setup dialog's Minimum Range and Minimum Level boxes can only be typed into. Users want up/down arrows beside each box to step the value, greyed out whenever the box is read-only. Tests also need a way to reach those arrows.

Today ProfileSetupDialog builds plain QLineEdit fields for range and level, with the units label in column 2 of the grid. The class exposes RangeField and LevelField, but nothing for stepping. I'll put a small vertical QScrollBar beside each field. Its range is -1 to 1 and it is reset to 0 after every step, so each arrow click becomes a single step. I avoid switching to QSpinBox because the text fields, their max lengths and the range checks in PressOk, with their warnings, would all have to be reworked. A scroll bar's up arrow lowers its value, so I invert the direction. I block signals while resetting to 0 so the reset doesn't fire a second step. The units labels move to column 3.

The header needs range_spin_ and level_spin_ members, defaulting to nullptr, plus RangeSpin and LevelSpin accessors. Refresh has to enable each bar exactly when its field isn't read-only, and this needs to hold across the surface and file modes. A test should drive each bar and check that the field text steps up and down. It should also check that the bars are disabled when their fields are read-only.